The web input code cannot be built or tested outside the browser, because the key and pad logic sits in the same file as the Emscripten calls. Its generic `KeyState` name also probably risks clashing with native engine code. The key-and-pad logic should build and be testable natively, under a name that is clearly web-only.

Today the web input source includes the Emscripten HTML5 header and the web page header. `ReadPads` samples gamepads through Emscripten, and `WebInput::Pump` drains `WebPage::TakeEvents` and reads the pads. Everything else in that file is plain logic: `ApplyEvents`, `ApplyPads` and `StickDirection`. Once the two browser-bound pieces go to a browser-only source, the rest can compile on the host. Which file takes them still needs checking. A class called `KeyState` is generic enough that it would probably collide once this code sits beside native engine input, so I rename it `WebKeyState`. I leave its behaviour alone: `Press`, `Release`, `SetPadHeld`, `IsDown` and `TakeHit` keep their bodies, and only the qualifier changes.

Every use has to follow the rename: the class declaration, `WebInput::Keys()`, the `keys_` member, and the `kKeys` bounds in `padKeys_` and in `ApplyPads`. Any other caller of `KeyState` still needs a look.

A native test should pin down the following:
- A repeat press holds the key without adding a hit.
- `TakeHit` consumes a hit exactly once.
- A key stays down while either the keyboard or a pad holds it.
- A pad that goes from not held to held registers a single hit.
- Unplugging a pad in `ApplyPads` releases what it held.
- Key 0 is never reported.